When a serial mount stops answering, the time-out question offers Abort, Retry and Ignore. Today, pressing Escape or closing the window counts as Abort, so one stray key ends the observer's program in the middle of a session. Dismissing the question without picking a button should never end the program. It should only give up communication, the same as Ignore.

In MessageBoxPrompter::ask, the standard buttons for AbortRetryIgnore are set, but no escape button is set. If exec() returns something that matches none of the buttons, the fallback return treats a closed time-out box as Answer::Abort. In the driver, Abort currently unloads the main window, so Escape or the title-bar close ends the program. I will make Ignore the escape button for AbortRetryIgnore. Then Escape comes back as Ignore from Qt itself. I will also make the fallback for a window that is closed without a button return Answer::None instead of Abort. The prompter should report "no answer" as what it is. The decision belongs to the caller, not to a made-up Abort.

The driver's HandleTimeout also has to change. Any answer other than Abort or Retry is to be treated as Ignore, and that covers None and Cancel. Ignore should give up communication and stop waiting, with no unload. Abort should only mark the unload as pending, so the port does not close while its wait is still running. The tests should pin down three things. Ignore, None and Cancel each ask exactly once and never unload. Communication then stops. Abort unloads exactly once, and only after the port is no longer busy.